An aggregating SELECT without GROUP BY returns no row at all when no input row survives, so `SELECT tally() FROM nums WHERE label = 'zz'` yields just the header. It should answer one row, with the aggregation called over no argument lists (a count of nothing is 0), as SQL users expect. With GROUP BY, no rows should still mean no groups.

Right now evaluate_select runs the "where", "group" and "aggregation" steps only when the table's first group has rows. When the input is empty, the aggregation is skipped entirely, and the result is an empty table. This test, named NoRowsCallsNoFunction, captures exactly that behaviour. What I want is for a selection without GROUP BY to treat the whole input as one group even when it is empty. So I am splitting aggregation out of the rows-only loop. When the query has an aggregation function, has no "group" statement, and no rows are left, a dedicated path produces one row. In that row every plain column is Null, each aggregation runs over no rows, and expressions over the aggregations are computed.

The query's has_aggregation_function and the absence of "group" decide this. Gating it on the presence of rows alone would wrongly fabricate groups for GROUP BY. In the test I rename the case to NoRowsCallsTheFunctionOverNoArgumentLists and expect "c\n0\n". I also pin the GROUP BY case, which stays "ok|c\n" with no row, so that no group appears out of nothing.